When a save is killed part-way, for example by a crash, a kill or a power cut, the hidden temporary file it was writing stays beside the settings file forever. Nothing ever removes it, so these files pile up with every interrupted save. At the next start, the program should remove the leftovers of such interrupted saves of that file. It must remove nothing else: not another program's files, not folders or links, not files owned by someone else, and not the temporary of a save that is still running in another process, however old that file is.

Today the writer creates its temporary beside the real file, resolving a link first. It names the temporary with a dot, the file name, a dot, and six random characters from lowercase letters and digits, and opens it with O_EXCL and mode 0666. If the process dies between that open and the rename, the temporary is orphaned. No code ever looks for such files again. The random suffix is the only thing that sets them apart, so any cleanup has to recognise that exact shape.

I want to move the alphabet and suffix length out of createTempBeside into shared constants, along with the prefix builder. The generator and a new predicate, isTempNameOf, can then agree on one definition. A name matches only if it has the right length, starts with the prefix, and has nothing outside the alphabet after it. That excludes uppercase letters, dashes, suffixes one character short or long, and other files' prefixes. The cleanup, removeStaleTemporaries, follows the link the same way the writer does and scans the target's folder. If the folder cannot be listed, it returns 0.

Age alone cannot tell a dead write from a slow live one, so the writer takes a non-blocking exclusive flock on its descriptor right after creating the file. It ignores any failure: where locks are unsupported, the age threshold remains the only protection. The cleaner opens each candidate with O_NOFOLLOW, so a link is never followed. It also uses O_NONBLOCK, so a FIFO of that name cannot hang the open. It then judges what it actually opened. The file must be regular, owned by the effective user, and have an mtime at least minAge old. Taking the lock must succeed, which means no live writer holds it. Before unlinking, it lstats the name and compares device and inode with the open descriptor, so a file swapped in under that name after the open is left alone. The function counts and returns the removals. Its descriptor, and with it the lock, closes after the unlink.

The editor should call this on its config path before loading the config, since a killed save there leaves a temporary beside kvm.ini. Any other program that saves through the atomic writer probably wants the same call at startup, which still needs a look. The declaration, and whatever default minAge it carries, goes in the header.

The test should build one folder with a spread of names and ages around the threshold. Matching, old, unlocked files must go, and a fresh one must stay. It should cover wrong case, wrong length, a stray character, a missing leading dot, another file's prefix, and a near-miss file name. It also needs a directory and a symlink of the pattern, plus an old matching file that a live flock holds. The return value must equal the real count, and the settings file and the symlink's target must be untouched. Once the lock is released, a second call must remove the formerly locked file. A second test should fork a real writer and kill it mid-save. Its temporary must survive while the writer lives, then disappear after the kill, with the old settings intact.